The motion test harness's Route can only describe a flight that stays airborne or stays on the ground from start to end. That means there is no way to script a whole arrival: an approach, a touchdown, and a landing roll. The new end-to-end air movement test needs exactly that. It needs a route that switches to reporting on the ground at a chosen moment, with no altitude, vertical speed or airspeed after that point. The smoothness checker must also stop flagging the climb-rate step that legitimately appears at the start of a flying leg and at the start of the approach descent.

Right now Route keeps a single `airborne_` flag for the whole route. `reportAt` uses that flag to decide whether a report carries altitude, vertical speed and TAS and whether `airborne` is set. Each Segment records its duration, turn rate, acceleration and vertical speed, and `lf_samples` integrates those segments into States every step. Because nothing in a segment or a State says "on the ground", a route cannot touch down partway through, and a landing roll cannot be expressed at all.

I want a builder call, `land()`, that marks every later segment as on the ground. It also has to zero the current vertical speed so the roll doesn't keep sinking. My plan is to add `landed_` to Route and `onGround` to both Segment and State. `straight`, `turn` and `speedTo` will copy `landed_` into the segment they push. Sampling will carry `s.onGround` into the state. Then `reportAt` computes a local `airborne` as `airborne_ && !s.onGround` and uses it everywhere it currently reads `airborne_`. I'm putting the flag on segments rather than storing a touchdown time because it follows the same pattern as `verticalSpeedFpm_`. It needs no extra bookkeeping, and `speedTo` after `land()` works unchanged.

Some edge cases need care. `climb` pushes no segment, so the flag only takes effect from the next movement segment, and `land()` behaves the same way. That's fine because the test calls `speedTo` right after it. `land()` does not clear `samples_`, and it doesn't need to, since it adds no segment and the next push clears the cache anyway. Altitude stays clamped at zero from below, but a ground report sends 0 regardless. The test sizes the last straight so that the State at touchdown sits within 2 ft of the field elevation. A route that starts on the ground is unaffected, because `airborne_` false still wins.

The checker needs changes too. In `lf_checkSamples`, the climb-change judgement compares successive altitude deltas against a 0.001 ft limit. The air movement code sets `verticalPerTick` fresh whenever a leg begins: it climbs toward the next point, and on approach it uses the descent rate. So the first tick of a flying leg, and the first tick where the phase turns to landing, legitimately change the climb rate in one step. Raising the tolerance would hide real jumps inside legs. Instead I'll exempt those two ticks under their own names, "flying leg climb" for `c.legStart` in `AcPhase::flying` and "approach start" for entering `AcPhase::landing`. They go after the lift-off/touchdown check and before the ordinary judgement, and they're counted in `out.exempted` so the test can see how often they fire. The documentation listing the exemption names in the header needs the same two entries.

The new end-to-end test pins this down. It flies a climb, cruise, 700 ft/min descent slowing to 140 kt, then `land()`, a slowdown to 20 kt and a short roll, at an airport placed at the computed touchdown point on 1500 ft terrain. It runs until the aircraft is gone, passes every tick through the checker, and checks the order of the control and light events in the simulator journal.

It would also be worth a direct test that `reportAt` after `land()` returns airborne 0 and zero altitude, vertical speed and TAS, while ground speed keeps decaying. That check should also confirm that reports before touchdown are unchanged.